When a song ends in stop-after-song mode, the list stops playback itself. After that, asking for another song should play it again. A user's play request from the file selector should also clear that list-caused stop, so the user and the list never leave the play state contradicting each other.

Today the file selector's play action clears the output list, adds the file and posts cmd::kPlayIndex. It then writes the play state directly through SetPlayState. The list now stops the state on its own when a song ends in stop-after-song mode, and it remembers that the stop was its own, not the user's. A direct SetPlayState from the selector bypasses the lock that orders these writes. It also leaves that remembered flag stale, so a later song request could wrongly resume playback, or a user request could race the list's stop.

So in the selector I switch the kPlaying write to RequestPlayState. That function is declared with the sound list, which is why the selector needs to include engine/sound_list.h. The game list loader and the host port's SetPlayState get the same switch. A test should check that, after a stop-after-song end, activating a file from the selector plays it and the state ends as kPlaying. It should also check that the list's later resume logic does not treat that state as its own stop.